When the disk can't keep up and frames are dropped because the write queue is full, the "frames not written" note comes at the wrong times. Today it is tied to the queue going completely empty. Under steady load the queue seldom empties, so the note can wait until the long periodic report. When the queue empties and refills often, one slow stretch turns into many small notes. Each burst of refused frames should be reported once, soon after the queue has had room again for a while.

Separately, the file limit must never be overshot while finished files are still waiting to be delivered.

Right now `Queue` refuses a frame when `HasRoom` fails, counts it in `tooSlow_`, and reports it only once `kNotWrittenReportEvery` has passed since `tooSlowSince_`. The other report happens in `Delivered`, when `queue_->InHand()` is zero. So "burst over" really means "queue empty", and that is a poor signal. With a disk that is slightly too slow, the queue always holds something, and drops wait up to the periodic report. With a queue that flaps, every momentary empty produces its own note.

The file-limit check has a related weakness. It adds `queue_->InHand()` to `filesWritten_`, and `InHand` is the queue's own count. That count probably falls before `Delivered` has run on the GUI thread and bumped `filesWritten_`. In that gap the sum undercounts, and extra frames can slip past `fileLimit_`.

I'll define a burst by time instead of by queue state. Refusals closer together than a new `kBurstGap` of one second belong to one burst. I'll record `lastRefused_` on every refusal and rename `tooSlowSince_` to `burstStart_` for the periodic report. A helper, `TellNotWrittenAfterBurst`, reports once `tooSlow_` is non-zero and the gap since the last refusal has been reached. I call it from two places: when a frame finds room, and on every delivery. That way the report arrives whether frames keep coming or only deliveries do. If neither happens, the remainder is probably told when writing finishes; I'll check that `FinishWriting` does so.

For the limit, I'll keep a GUI-thread counter, `writesPending_`. It goes up only when `Submit` accepts a frame and down in `Delivered`, so it and `filesWritten_` change together. The header comment and its members need updating to match. The command-line run probably has to follow too: it should set the file limit, print files from `fileWritten`, and finish writing before it exits.

Tests should pin down several behaviours. Refusals within a second produce a single report. The report comes after a second without refusals, on the next frame that finds room or the next delivery. A long burst still reports at the periodic interval. Frames queued with slow deliveries never exceed `fileLimit_`.